The simulator's per-turn bookkeeping of what each side knows about the other's hand is slower than it needs to be and is not robust. Every turn it builds a fresh record of the discard pile and the moving side's melds, which costs allocation and copying on a path that runs for every turn of every simulated match. It also indexes by card identity without checking that the identity is in range, and trusts a pile's count even if it exceeds the pile's room. The bookkeeping should be cheap per turn and must stay within its arrays on malformed piles.

Today RecordTurnStart returns a new TurnStart by value. It counts the moving side's melds per identity into an array of int, and copies the discard pile into a std::vector of CardRecord. UpdateKnownCards then finds the common bottom of the old and new discard piles, adds the taken cards except red threes to what is known, and recounts the melds the same way. The loops index MeldIds by Cards[i].Id and run to Count with no checks. A card id above JokerId, or a Count larger than DeckSize, would read or write out of bounds.

I plan to store the discard pile in TurnStart as a CardPile, the same fixed-size type the game already uses. Then recording it is a plain assignment with no heap allocation. I'll add an overload of RecordTurnStart that fills a caller-owned TurnStart, so the match runner can keep one record per seat across turns instead of building a new one each time. The by-value version stays and calls the overload, so existing callers keep working. MeldIds becomes an array of uint8_t. A pile holds at most four of one identity, so that is enough, and it keeps the record small. I could reserve or reuse the vector instead, but that still pays for vector management and keeps a different shape from the game's own pile.

The meld counting is written twice today. I'll move it into one helper, IdCounts, that clamps the count to DeckSize and skips any id above JokerId. That way a malformed card is left out rather than counted out of bounds. The referee is getting matching guards in its own key function, and the two should behave the same way. The comparison loop in UpdateKnownCards only needs to read before.Cards instead of indexing a vector. It is still bounded by before.Count and after.Count. I need to check that nothing reads before.Count unclamped where a bogus count could matter. The match runner needs a turnStarts_ member holding two entries, and its include of this header moves accordingly.

Tests should pin down the following:
- Taking the whole pile, or only its top card, still adds exactly the non-red-three cards above the common bottom.
- Reusing one TurnStart across turns fully overwrites both the meld counts and the pile, with nothing left over from the previous turn.
- A pile with an out-of-range id or an oversized Count is counted without faulting.
- The meld-identity comparison still detects newly melded cards the same way it does today.